JSON text stored in database columns is parsed with no limit on nesting depth. A column value that nests objects or arrays very deeply can exhaust the stack when a row is exported or converted. We want these column values to be parsed under a bounded nesting depth. Over-deep values should be handled like any other malformed JSON, so the process never falls over on them.

Today, text_value and write_row_data call the Json library directly when a JSON column's text starts with '{' or '['. One uses Json::parse with exceptions disabled and checks is_discarded(). The other uses Json::accept before emitting the bytes raw. collect_pending_operations also parses pending_operations_json(db) with Json::parse and hands the possibly-discarded value to read_sync_operations. None of these caps depth, and the library probably recurses per nesting level, so hostile or corrupt column text can drive it arbitrarily deep. Rather than adding a depth check at each call site, I'm routing them all through the shared json_reader::parse/accept, which returns a Result, and passing kMaxColumnNesting for column data. The sync code that parses stored text is moving to the same reader at the same time, so there is one parsing path.

The fallback behaviour should stay the same. An over-deep or invalid value in text_value becomes a repaired UTF-8 string. In write_row_data it is written as a JSON string instead of raw. collect_pending_operations now returns an empty vector on a parse failure instead of passing a discarded value along. pending_operations_json uses the reader's default depth, which I still need to confirm is bounded. Tests should cover the following. A column just under kMaxColumnNesting is still emitted raw, and one just over it becomes a string. Parse and accept must agree at the boundary. Invalid pending-operations JSON must yield no operations.